Every token the standard lexer produces carries its own heap-backed copy of the characters as written. Identifiers, numbers and punctuation each get one, and for numbers it grows one character at a time. Nothing is known to need that copy: identifiers are already folded into `name`, and positions are kept. Tokens should be lean and lexing should stop allocating per token.

Today `LexStandard` fills `StdLexeme::text` on every path. Identifiers assign it from the scanned `text` right before building `name` with `Identifier32::FromText`. The digit loop pushes each character into `token.text` while advancing. The fixed-punctuation matcher copies its pattern string, and the single-character "Other" branch builds a one-character string. Every one of these costs a `std::string` per token, or a growing buffer in the number loop. Identifiers and keywords already carry their meaning in the folded `name`, and numbers and others are told apart by `kind`, `line` and `column`. So I plan to drop the field from the struct and stop writing it, rather than keep it and fill it lazily or only for some kinds. A partly filled field would be a trap for readers.

The number loop then only advances over letters, digits and `_`, with the same stopping condition. Identifier-length checking and keyword lookup are untouched. The risk is consumers: any parser, diagnostic or test that reads `token.text` stops compiling. I need to search the project for uses and change each one to use `name` or the source position. A diagnostic that quotes the offending token text is the likeliest case. Tests should check that the sequence of kinds, names, lines and columns is the same as before for identifiers, keywords, numbers with trailing letters, multi-character operators and single-character others.